A new Move to Trash command reuses the deletion confirmation dialog, but the dialog's confirming button always reads "OK". The Trash confirmation's button should say "Move to Trash", so users can see what pressing it does. Dialogs that don't ask for other wording should keep "OK".

Today, when a dialog template sets okInCaption, BuildDialog always creates a QPushButton captioned "OK". It names the button control1, gives it control id 1 and makes it the default. The expunge code later finds that button by id 1 and reconnects its click. The trash confirmation goes through the same path with its own dialog templates, so its button can only say "OK".

I'd rather not rename the button after building it in the trash code. The wording belongs to the dialog template, next to okInCaption. So BuildDialog reads an optional okText string from the template and falls back to "OK" when that string is missing or empty. Existing templates keep "OK" unchanged, and the object name, id and default flag stay as they are. The trash templates, both normal and palm-size, probably still need okText added; that needs a look. A test should check that the id-1 button in the trash confirmation reads "Move to Trash".